The unattended command-line conversion answers the bank processor's dialogs with its own private loop. That loop calls processor actions such as confirming a proposal as shown, and those calls are going away as the confirm and new-instruction dialogs are reworked. Without a fix, the convert command breaks with that rework. The command should keep running conversions without a person present, confirming proposals and outputting unmatched transactions as read. It should still report on standard error how many were confirmed automatically and how many matched no instruction, in the same wording as today.

Right now `runConvert` builds a local `Tally` and, after `controller.processTheTransactions()`, calls `answerDialogs`. That function loops on `bank.openDialog()`. For `Dialog::confirm` it counts one confirmed and calls `confirmOK()`. For `Dialog::newInstruction` it counts one unmatched and calls `outputAsRead()`. It returns at `Dialog::none`. The summary line then prints `tally.confirmed` and `tally.unmatched`. The processor is being reworked. `confirmOK` is no longer a member, and the views now take `update` instead of `showAgain` and a confirmed-description getter. So this loop depends on exactly the surface that is changing.

I could patch the loop to whatever the processor's new confirm action is called. But this would leave knowledge of the processor's dialog protocol inside the CLI, where the banking tests never exercise it. It is better for the banking side to own "answer every dialog without a person" and hand back counts. I'll include `banking/NonInteractiveAnswers.h`, replace the struct with `NonInteractiveTally`, and assign the result of `answerWithoutDialogs(app.bank)`. The summary then reads `confirmedAsProposed` and `outputAsRead`, with the message text left unchanged.

Edge cases: when `platform.statuses()` is non-empty, processing never runs. The tally stays default-constructed, and I need to check that its counts start at zero as the old struct's did. The same applies to the early return when the process button is disabled. I should also look at whether the helper covers a new-instruction dialog opened while an investment-banking transaction is in progress, since `newInstructionOpen` now accounts for that state. A test should run a conversion with one transaction that needs confirmation and one that matches nothing. It should then pin the standard-error counts and the output file contents.